When the add-site wizard fails to create the webroot or temp directory, the error box only reports that a Windows system call failed. Users under Wine often type a Linux path such as /srv/www, and nothing tells them why it fails. The error should say that a drive path (C:\...) is expected and, for a Linux path, give the matching Z:\ path under Wine.

Today ConfirmFinish asks whether to create the missing directories. It then calls CreateDirectoryRecursive on webroot and then on tempDirectory, and on a QVS::BaseException it shows e.message alone. Under Wine, a Linux path is taken as a folder of the current drive, and only its last level gets created. So "/no-such-parent/www" fails with a generic system-call error that gives no lead. I want to add a hint to the message, and it must name the path that actually failed. So I'll loop over both directories and keep a pointer to the one being created. Then the catch can pass that path to a small helper I can test on its own, declared in the header.

The helper returns an empty string for drive paths (letter, colon, backslash) and for UNC paths starting with \\. Those fail for real reasons and need no advice. Any other path gets "A drive path (C:\...) is expected, not "<path>"." If the path starts with '/', it also gets the Z: form with slashes turned into backslashes. The tests should pin down three things. An existing failing drive-path case must stay free of "drive path". A Linux path with a missing parent must show the exact Z:\ text. UNC and C:\ inputs must give an empty hint.